When decoding a strip fails partway, `readStrip` lets the exception escape without ending the decoder's request. The shared decoder stays locked, and the failed strip's chunk states linger into later reads. A failed strip should leave the decoder released and ready for the next request, while still reporting the original error.

Right now `readStrip` calls `decoder_->begin()`, builds a `SceneBuffer` over `strip_`, runs `beginPass`/`decodeRegion`/`endPass`, and only then calls `decoder_->end()`. If anything in that block throws, `end()` is never reached. On the decoder side, `end()` releases the trees, clears `cache_` and calls `endAccess`. Skipping it leaves access open, which locks a document's image while a tile decodes, and keeps stale chunk states around.

I'll wrap the decode block so that on any exception it calls `decoder_->end()`, swallows anything `end()` itself throws, and rethrows the original. That way the caller hears about the decode failure, not a cleanup failure. A scope guard would do the same job, but an explicit catch keeps the normal path's single `end()` unchanged.

Elsewhere, the decoder is gaining an `accessOpen_` flag so a release is harmless if repeated. `begin()` also releases leftovers, and the destructor releases too, so this is defence in depth.

A test should make `decodeRegion` throw. It should check that the same exception reaches the caller, and that the next `readStrip` on the same decoder succeeds.